Cubic Bézier segments in filled paths are not held to a fixed accuracy when flattened. The wanted tolerance is that every point of the true curve lies within a quarter of a device unit of the polyline the filler produces. This must hold whether the control points span a few units or hundreds of thousands, and the endpoints must be reproduced exactly. Without that guarantee, large curves show visible faceting and small ones may be over-subdivided. Please make cubic flattening meet this tolerance at all scales and add a test that pins it down.

The fill path turns each figure into fixed-point polylines through fill_detail::FlattenPath, which takes a point budget (fill_detail::kMaxFillPoints) and fills a vector of Polyline values holding FixPoint coordinates scaled by kFixOne. An existing test already compares curve fills against a fine reference, but only at pixels away from the outline, so it cannot catch a flattener that cuts corners by a fraction of a unit. I suspect the cubic subdivision count is picked without regard to the curve's size, or with a heuristic that is tuned for moderate extents. That would leave long curves under-sampled and tiny ones oversampled. I want the segment count derived from the curve's own deviation from its chord, probably from the magnitude of the second differences of the control polygon, scaled so that the error bound is 0.25 units. The point budget should still cap the count so pathological input fails cleanly instead of exploding.

The test should be geometric, not pixel-based. For a fixed-seed generator and extents of 20, 2000 and 200000, I build random single-cubic paths, flatten them, and require exactly one polyline whose first and last points equal p0 and p3 exactly. Then I sample the analytic cubic at eight times as many parameter values as the polyline has points. For each sample I take the minimum distance to any polyline segment and assert it is below 0.25. I clamp the projection parameter to the segment and set it to zero for zero-length segments so that they count as points, and I report the extent and t when a sample fails.

Edge cases to watch are degenerate cubics with coincident control points, which should give a short polyline without dividing by zero. Another is the largest extent, where fixed-point headroom and the budget both matter. If the budget cannot cover the needed segments at 200000, the flattener's arithmetic still needs a look.